When I press back twice quickly in the desktop phone window, with Escape, Alt+Left or the mouse's back button, the second press is not handled properly if the first one's screen transition is still running. It should not be dropped, and it should not act on a half-moved stack. This happens after popping a pushed screen and after dismissing an alert with its cancel action. Each press should take effect in order, the second once the screens have come to rest. A quick double press should then reliably go back two steps.

Right now `PhoneWindow::goBack` calls `ui::ViewController::escapeTopmost` on the key window's root controller straight away, whatever is happening on screen. A pop or a dismissal usually starts an animation. A second press that arrives during it goes through the same path while the transition is still in flight. So it probably gets swallowed or acts on a stack that has not settled yet. Either way the user loses a step they clearly asked for.

I could drop presses during transitions, but that makes the missing step the intended behaviour. I could also make the transition finish at once, but that changes animation semantics for everyone just to serve one input path. Instead I'll count pending presses in the window. Each press is taken only while `ui::ViewAnimation::anyRunning()` reports nothing moving. While presses are still owed, a repeating `foundation::Timer` at a frame interval retries. Once the count reaches zero it invalidates itself, and the destructor invalidates it too so it never fires on a dead window. This keeps presses in order and waits for any transition, including the one the previous press started. It also keeps `afterInput()` running per press as before. The alert case also depends on `escapeTopmost` escaping the uppermost modal view of the presented controller, so its cancel action runs.

The test should cover all three back ways against two starting points over a stack of two screens. One is a plain pushed screen. The other is an alert with a cancel action, presented without animation. After two presses back to back, the stack must still hold two, because the second waits. After advancing the main run loop, the stack should be down to one with nothing presented, and the cancel handler should have run exactly as often as the case expects.